When Play cannot connect the source's output pins, either because no decoder chain produces a sink or because some pin fails to connect to a sink, it returns early without releasing the output pin references. The pins should always be released, whatever the connection outcome, so no COM references leak.

In Play, the outputs vector holds IPin pointers that must be released. Right now the release loop runs only after both connection branches succeed. If ConnectThroughDecoders leaves g.sinks empty, or Check(allConnected, ...) fails, the function returns first, and every pin in outputs leaks a reference. I want a single exit path that always runs the release loop. So I record the outcome in a local connected flag: in the decodeDir branch it is !g.sinks.empty(), and in the other branch it is the result of the Check call. That call still reports the same message. After releasing the pins, I return if connected is false.

I could put a release call before each early return, or use a smart pointer. But repeating the loop is easy to get wrong, and changing how outputs is filled reaches beyond this function. The Check early return that runs while outputs is empty needs no change. A test should make each branch fail to connect and confirm that every pin's reference count goes back to its starting value.